A program cannot tell beforehand whether ZEBSetTemperature will actually reach a camera's cooler. On product-2 firmware below 0x0200 the call answers success but sends nothing. Callers need a capability they can query first, so they can tell users truthfully whether cooling control works.

Today the product-10 identify code builds `cam->capabilities` from the camera's own bits. It adds the library bits for end-exposure and software trigger only when fwrev is at least 0x0120. Product 2 reports no capabilities of its own, so it ends up with 0. Nothing records whether a set point gets through. The knowledge exists, but nobody can read it: product-2 firmware below 0x0200 silently drops the call, and a parallel-port camera whose hardware revision has no temperature calibration refuses one.

I am adding a library-owned bit, ZEB_EXT_SUPPORTS_SET_POINT, which every product-10 camera gets unconditionally. It is not tied to a firmware threshold, and it is not one of the logged capability lines. Product 2 gets it only from fwrev 0x0200 on. The parallel-port open sets it only when temperature calibration succeeds. The header needs ZEB_EXT_VERSION bumped to 2, and its comment must say that product 2 now carries library bits. Tests should pin the product-2 boundary at 0x01FF versus 0x0200. They should also check that product 10 at low firmware carries only the set-point library bit, and that the open-log test still matches.